The polar conversion kernels do not pin down the C library's behaviour at special inputs. Silent bins arrive as exact zeros, often negative zeros. Their phases feed the rotator's phase analysis, so the phase of every kernel set must match atan2 exactly for signed zeros, axis points, infinities and each quadrant, including the sign of a zero result. NaN inputs must give NaN phases. Magnitudes must equal hypot. The guarantee should cover both the baseline and the AVX2 kernels, and tests should hold them to it.

The baseline cartesianToPolar used to run SLEEF's four-lane atan2 over zero-padded copies. The AVX2 file also included sleef.h. In the new version the baseline goes per bin, computing atan2 in double through the C library and rounding once to float. The AVX2 side gets its own atan2Of4, which works in double with an octant reduction and a polynomial. It has to handle atan2 (±0, ±0) and both-infinite inputs by forcing z to zero before the reflection. Accuracy tests only compare values within a tolerance. A subtle sign or quadrant slip at zeros would pass them unnoticed, and such slips are easy to make in a hand-written reduction: the sign of -0.0 is lost, or x = -0.0 with y = 0 lands in the wrong half.

So this file needs a test that fixes the exact answers at those edges. I pick pairs that cover every corner of the reduction. These are all four signed-zero combinations, (-1, ±0), the axes (0, 2) and (-0, -2), an infinity on each side, both-infinite in two quadrants, and exact diagonals (-3, 3) and (5, -5), where the diagonal branch must round to the same float as the library. I compare with EXPECT_EQ against float std::atan2. Because -0.0 equals 0.0, I also check signbit separately. The magnitude is compared exactly with std::hypot, since magnitudeOf is meant to match hypotf.

NaN gets its own small input, NaN in either component, checked only with isnan because NaN equality is meaningless. The loop runs over availableKernels() so each kernel set is tested. The pairs number fewer than a multiple of four, so on the AVX2 side the scalar tail is probably exercised too. The comments in the kernels header and the vector-ops header also need updating to describe the new accuracy claim.